Today the `scrollsnap capture` command always launches its own Chromium. I cannot point it at a Chromium that is already running elsewhere, such as on another machine or in a container, with remote debugging open. I want to name one or more such browsers on the command line, by their DevTools HTTP or WebSocket address. The capture should use the first one it can reach and report on stderr any it cannot. It must never close that browser, only the tabs it opened. This matters for headless servers and shared browser setups.

Right now RunCaptureCommand parses only --json, --shift and --preset. It checks that the settings store is readable, prints "starting the browser" and calls CreateWebBrowser, which always spawns a local Chromium over the pipe transport. The browser layer now has a list of endpoints in BrowserOptions. Connect routes to ConnectRemote when that list is non-empty, so the command line only has to fill the list in. Adding a new path inside the capture command would duplicate logic the service already owns.

I add a repeatable --browser option that collects its values into a vector. A missing or empty value is a usage error with its own message naming both address forms. After the settings check, if any endpoints were given, I read GetBrowserOptions, replace only its endpoints and call SetBrowserOptions. The timeouts, window size and flags that come from the environment are kept. I leave the options untouched when the list is empty, so the existing behaviour is exactly as before. The progress line switches to the new kCmdAttachingBrowser text, which needs English and Japanese entries, a new ID, and updates to the usage string and the help text.

Edge cases: `--browser` as the last argument, or followed by an empty string, must return kExitUsage rather than read past the end. The order of the given endpoints should be preserved, because the first reachable one wins. Tests should cover usage errors for a missing value, several --browser values arriving in order in BrowserOptions::endpoints, and the attaching progress text appearing only when endpoints are given.